When line noise happens to look like the start of a status reply, with a length byte the bytes that follow never satisfy, the weight-status validator and decoder should not let it hide a whole, checked reply that arrives after it. The genuine reply must still be recognised and its weight read as correct, instead of the exchange waiting on a frame that never completes.

The existing status-validator test only covers clean frames and a frame whose length byte lies (byte 2 set to 0x20), which must be rejected. Nothing covers a reply that starts with stray bytes such as 0x06 0x02 followed by a length that can never be met. My guess is that the validator and DecodeStatusReply anchor on the first frame-like start and wait for its declared length. If so, a good frame behind that noise is never seen. That still needs a look in the codec.

I want the test to pin down three things. POSStatusOfWeightChannelResponseValidator must accept noise followed by the good frame. DecodeStatusReply must return "1000" for ParamType::Weight from the same buffer. The error code must stay ErrorCase::Correct. I use two noise shapes. One has a 0xFF length and nothing after it. The other has a 0x20 length and a stray byte after it, so the check is not tied to one prefix length. The existing case still matters: a lone lying frame must stay rejected, so any fix has to skip past a bad candidate, not loosen the length or checksum checks.